The file-deletion window has no way to keep recently modified files. Users want to limit deletion to files older than a given age, set from a control in the options area. Keyboard and screen-reader users need that control to sit in the right place in the Tab order and be reachable and announced like the other options, both when idle and once a list is built.

Today the accessibility test walks the Tab chain from edtPath. When idle it expects the options to run chkIncludeSubdirs, chkConfirm, edtExclude, chkMoveToTrash, then btnBuildList. With a list built, BtnRemove, BtnPrint and ListBox1 join the chain, and btnDeleteFile comes between chkMoveToTrash and btnBuildList. The age filter is a new spin box, spnOlderThan. It belongs next to the exclude filter because both narrow which files get picked. So it goes straight after edtExclude and before chkMoveToTrash, in both states.

I'm updating the expected chains instead of loosening the test, because the exact order is the point. If the spin box lands at the end of the chain or is skipped, keyboard users suffer. The same test run also calls checkMnemonics and requires the problems list to be empty. So the new control probably needs an accessible name and a buddy label with a unique mnemonic, and the window still needs a look to wire that up. The window code must add the widget, set its tab order after edtExclude, and use its value when building the list.